The compress benchmark compares our time for Compress, which runs until the refreshed flight list is painted, against the sqlite shell running VACUUM alone. That comparison is lopsided, because our side also re-reads the flight list. I want a second ratio printed next to the first. It should compare us against the shell doing the same statement work, VACUUM followed by the flight list's query. That way the overhead we add on top of the database itself is visible, and it is not mixed up with the cost of the query.

Right now each run copies the source log to the database path, times our click-to-painted flight list into `ours` and the message time into `button`, then recopies and times `vacuum;` in the shell into `shell`. After the runs, one `printRatio` line compares the medians of `ours` and `shell`, and a follow-up line prints the button median against the shell median. Our measurement includes the list's SELECT over the renumbered rows, but the shell's does not. The ratio therefore overstates our overhead by the cost of that query. I'll add a fourth vector, `shellWithList`. Each run, it recopies the log so the shell starts from the same uncompressed file, then times "vacuum;\n" followed by `Bench::kFlightListSelect` through the same `shellStatementMillis` helper. After the loop a second `printRatio` line is printed beside the existing one. I keep the VACUUM-only ratio and the button line as they are, so older results stay comparable. The recopy matters: without it the second shell run would vacuum an already compacted file and look far too fast.

Other files need work too. `Bench::kFlightListSelect` probably does not exist yet. It should hold the exact SELECT the flight list issues, ending in a semicolon so the shell runs it. Ideally the window uses that same string, so the two cannot drift apart. The header comment also needs to say that the shell is now timed both ways. A check should confirm that the new ratio is never larger than the VACUUM-only one.